Finding the plain-text body of a multipart message is still expensive. Only the single-part case skips vmime's parser today. For multipart mail, vmime still parses the whole body: it copies each part and reads every field of every part's header. Most real mail is multipart, so this cost dominates. Corvane should locate and decode the text of typical multipart messages without that cost. The result must stay exactly what vmime gives for the whole message, including with odd boundaries, unclosed parts, epilogues and nesting. Messages that cannot be matched with confidence should still be read by vmime.

Right now a cleanly formed header is cut down to its MIME fields by `mimeFields`. A message that is not multipart then takes the SinglePart route: its body is decoded directly by vmime's decoder for its transfer encoding. Every multipart message with a cleanly formed header takes MimeFieldsOnly: the reduced header plus the full body is handed to vmime's parser. That parser copies each part before parsing its header, which is where most of the remaining cost lies. The goal is a new Multipart route. On it, Corvane itself splits the body into parts, the way vmime's parser would, and vmime sees only each part's MIME fields before its decoders handle the text part found.

The header reading in `mimeFields` and `isMimeField` has to be reusable for part headers, not just the message header. So I'm moving it out of the body-locating code into its own unit, MimeFieldLines, and putting boundary scanning in MultipartRanges. The header comment and the `Route` enum need to describe the four routes. MimeFieldsOnly now means "some part needs vmime's parser": a part header not cleanly formed, no boundary parameter, or nesting too deep. WholeMessage stays for a message whose own header is broken.

I'm not writing a general MIME parser. The equivalence test compares against vmime parsing the whole message, so Corvane's splitting must either reproduce vmime's reading exactly or decline and fall back. Wherever vmime's behaviour is subtle or I can't mirror it with confidence, the route should drop to MimeFieldsOnly rather than guess. That applies to a boundary followed by a single dash, a part with no header at all, a part header line without a colon, CR-only line ends, and nesting beyond the depth Corvane splits. Splitting at any depth would be tempting, but a bounded depth keeps the work predictable, and the deep case still has a correct path through vmime.

The cases that should stay on the Multipart route are the ones where I know how vmime reads boundaries. These include blanks and tabs after a boundary or a closing boundary, and blanks between the dashes and the boundary name. A boundary that begins a longer word, or follows other text on its line, must not split. Further cases are successive boundaries giving empty parts, a boundary at the very end without a line end, and a boundary recurring in the epilogue after the closing one. An inner multipart that is never closed must also stay on this route, whether or not its boundary recurs later, and so must a boundary that appears only in a dropped header field. A multipart whose boundary never occurs stays here too, and so does an empty multipart body. A part with an empty header should be read as implicit text/plain, and an enclosed message/rfc822 part must not be descended into as if it were multipart.

Most of the existing rows that were MimeFieldsOnly now expect Multipart, among them alternative, capitalised and folded boundaries, the nested CRLF case, and HTML-only related. Rows that used a bare "just text" body get a part header so they stay meaningful. A large body with parts of several thousand bytes checks that boundaries are still found far into the data. A twenty-level nesting checks the depth fallback. The empty file changes from WholeMessage to SinglePart. The old `mimeFields` rejected input with no empty line, but the new header reading probably accepts an empty message as an empty header with an empty body, and vmime agrees on the result.

The test should pin down two things for every row: that the decoded text equals what the whole-message path gives, and that the route taken is the one expected. The route check is what guards the speed gain. If a regression silently fell back to MimeFieldsOnly, results would still match but the benefit would be lost.